Tests that open a dialog other than a message box or file dialog cannot drive it today. The test script should be able to answer any such dialog, named by object name or class, by working its controls and closing it, so printer setup and similar dialogs become testable.

In its event filter, ModalScript today records and answers only QMessageBox and QFileDialog instances as they are shown. Any other QDialog, for example the printer setup dialog, is left alone, so a test that opens one cannot act on it. I want to match a shown QDialog against the front of a queue of scripted answers, keyed by a name that matches either objectName() or the class through inherits(). Matching by class matters because Qt's own sub-dialogs, such as QPrintPropertiesDialog, probably carry no object name. Dialogs the script does not name keep being ignored, which is why this branch only runs when the queue is not empty and the name matches.

On a match I record the name, window title and visible texts, pop the answer and run it on a zero-delay timer, so it runs once the dialog is up. The answer may close or delete the dialog, so I guard it with a QPointer. If the dialog is still visible afterwards, that is a test failure and I reject it, so the test never hangs in the modal loop. The header needs an answerDialog method, the queue and a public dialogs record. Tests should check the recorded title and texts, and check that an answer which leaves the dialog open fails the test.